Saving a sale return whose lines are each within range can still write a header figure that the books cannot hold. An example is a combined cost past 99,999,999,999.99. The save should refuse such a return with a message naming the figure, store nothing, and leave the entry's lines in place.

In saveWith, the header totals are computed from the lines. These are cost, taxAmount and netAmt, plus the taxId from linesTaxClass. They go straight into the insert or update, so nothing rejects them. Each line and each Ledger row can be below the bound while the summed cost is above it. This happens when lines in two tax classes post to two sales heads. The figure then overflows or is silently rounded by its column. I want the same guard the sale and purchase saves are getting: run checkStoredFigures over the header figures right after they are assigned. That is before the grDate handling and the insert, so a refusal leaves the tables and the entry untouched.

The figures to check are cost, the VAT, discount percent, discount amount, other expenses and net amount. Only the user-typed ones carry a SaleReturnField (DiscountPercent, DiscountAmount, OtherExpenses), so the form can focus that field. Derived totals get no field. discPer is dereferenced, so it should be set by this point. That needs a look. A test should build two lines at 6e10 in different tax classes with a 3e10 discount. It should expect the "the cost … at most 99,999,999,999.99. Nothing was saved." message, zero rows in SaleReturn, SaleReturnPart and Ledger, and two lines still in the entry.